When the moisture page lays out its table, it fixes the table's width. The instrument window does not resize to match, so the new width can end up clipped or leave the window badly sized. The window should refit itself whenever the moisture page's content size changes, as it already does for the pressure page.

In the frm_Orvo constructor the pressure page's inhaltGeaendert signal is connected to Einpassen, so the window refits when that page's content changes. The moisture page gets no such connection. In MoisturePage::LinMcLayout the table's total width is computed from twice the frame width, the vertical scrollbar's size hint, a small margin and every column width, and then applied with setFixedWidth. Nothing tells the owning window about this, so Einpassen never runs afterwards and the frame keeps its old size.

I'll follow the existing pattern and not have the page resize its parent itself. MoisturePage emits inhaltGeaendert at the end of LinMcLayout, and frm_Orvo connects feuchteSeite_'s inhaltGeaendert to Einpassen next to the pressure page connection. I should probably check that MoisturePage actually declares that signal, and that feuchteSeite_ is already constructed before this connect runs. A test should change the number or width of the columns and check that the window width follows the table's fixed width.